The export window's progress bar misbehaves. During a run it becomes a busy bar with a row count, and afterwards it reads "N rows written". The window was laid out for the hourglass pointer to be the run's only sign, with the bar left empty. The keyboard is also off. When the window opens, focus does not start on "< Back", where the tab order begins. After a run, focus does not return to the button that was pressed, now "Exit", because holding the buttons pushed it elsewhere. The bar should stay empty throughout, and keyboard users should land where they expect.

Form4 now drives ProgressBar1 in four places. PushButton4_Click sets a 0..0 busy range once the run controls are held. The RunExport callback rewrites the format with the current row count. At the end it either calls showRowsWritten, which sets a 0..1 range, fills it and writes "rows written" text, or resets the bar when nothing was written. PushButton2_Click also resets the bar on the way back. The hourglass from pointer_ already signals the run, so I will drop all of this. The bar keeps its geometry and the reset() in buildControls. I will also drop the centred alignment, since the bar never shows text. After reset(), value() is minimum() - 1 and text() is empty, and that is what the finish test should check in place of the old "value equals maximum". showRowsWritten goes away along with its declaration in the header. The RunExport outcome is no longer read, and the callback ignores its row argument.

The focus problem comes from setRunControlsEnabled(false). Disabling the button that has focus makes Qt move focus to the next widget in the chain, and re-enabling the buttons does not bring it back. I will record focusWidget() before holding the buttons and again right after. When the run ends, I put focus back only if focusBefore is non-null and focus still sits where disabling left it. The processEvents call in the callback lets the user click or tab during the run, and I must not take focus away from a choice they made. Restoring focus unconditionally would do exactly that.

For the starting position, the simplest fix is to give PushButton2 focus at the end of buildControls. It heads the tab order, and Qt probably applies that focus when the window first becomes active. Other ways in, such as a showEvent hook, seem unnecessary.

The tests should check four things. After form.show() and qWaitForWindowActive, QApplication::focusWidget() is PushButton2. In the held-buttons test, the bar's text is empty while the buttons are disabled. After the run, focus is back on PushButton4 and its caption is "Exit". That test has to wait for the window to be active before the run starts, or focusWidget() means nothing.